The radar view repaints the scan region of every frame, including the old and new scan positions, even when nothing in the scan has changed. A room that stands still keeps redrawing at the node rate. Frames should cost no painting when the scan looks the same as what is already on screen.

Right now, when only the scan is due, requestFrame builds a ScanFootprint of the whole current scan, unites it with paintedScan_, and invalidates all of it. After a paint, paint (or paintEvent on the Qt side) either replaces paintedScan_ with the new footprint or unites the footprint into it. So the whole scan is covered every frame, even when no beam moved. Painted tiles alone cannot tell what changed. I have to keep what was painted, meaning the beams, the touch marker and the contacts, together with the geometry, and compare that with the current BeamTable and RadarModel. That comparison, PaintedScan::changedSince, yields only the differing items, both where they were and where they are. Beams that are redrawn in the same place change nothing on screen.

When the result is empty, requestFrame calls frameRule_.painted() and returns without a request. That means requestPending_ must be set only where an invalidation is actually made. The painted state is trusted only after a full paint, that is an answered request or a whole-window update. A partial system paint has to forget() it so that the next frame repaints everything. A change of geometry should also force a full repaint. scanFootprint() becomes scanGeometry() in both faces. Tests should check that an unchanged scan gives an empty set, that one moved beam gives only its old and new tiles, and that a forgotten state or changed geometry gives everything.